Calls to other machines block the whole program: joining a host, or calling a peer after a seat is lost, freezes the table until the connect succeeds or the system gives up. A connection the listener accepts can also sit silent and hold a slot forever. A host whose port was busy at start listens on another port for the rest of the game, though joiners only ever call the usual one, and nobody is told why no one can reach it. Connects should run in the background with a time limit, silent callers should be dropped, and a returning player's seat should be announceable.

Today the transport's only way to reach another machine is connectToHost or connectToAddr, and both hand back a connected blocking socket. That is fine for this process's own listener, which answers at once. Against a remote host that is slow or gone, the call holds the event loop for as long as the system's connect timeout, so the table stops painting and answering. Accepted connections have no clock at all. A peer that connects and never sends a full message keeps its slot until it closes. The listener has a similar gap: openListener takes the first free port above the one asked for and remembers only listenPort_. It has no record of the port joiners will actually call and no way to move back to it.

I want a non-blocking connect that the existing SocketWatcher drives. startConnect takes a WireAddress and a ConnectDone callback and returns an index into a small connects_ array sized by CONNECTS_MAX. When the socket becomes writable, onConnectDone finishes it and the callback gets the socket or -1. I deliberately do not give the socket a slot. A layer that must run its own handshake, such as a returning peer proving which seat it is, can do that first and only then call allocConnection, so the session never sees a half-verified link. If no connect can begin at all, startConnect returns -1 and never calls done, which keeps callers from handling failure twice. cancelConnect forgets a connect without calling done and ignores -1 or a connect that has already ended. connecting lets callers ask whether one is still under way. resolveHost is split out because joining now needs an address before it can start the connect. I am narrowing the comment on the two blocking helpers so nobody reaches for them for remote peers again.

For limits, I am adding a single transport timer rather than one per socket. scheduleTimer asks for the clock at the earliest moment any limit runs out, and onTimer ends whatever has run out. Connects get limits_.connect, 10000 ms by default. Accepted connections are marked unproven with a since time. They have limits_.silent, 5000 ms, to send a whole message or start serving the session, after which they are closed. setLimits exists so tests can shorten both. endConnect is the one place that closes or hands over a connect's socket, so the success, failure and timeout paths cannot drift apart.

askedPort_ records what openListener was asked for. listenWhereAsked retries that port when the listener had to take a higher one, and returns true once it listens there. That lets the session either move back before Add Players or explain why joiners cannot reach this machine.

The seat-returning message, carrying a SeatRecord, gets its own send and onSeatReturning handler, in the same style as the other message pairs.

The frame needs SEL_IO_WRITE routing for ID_CONNECTING through CONNECTS_MAX entries, plus a SEL_TIMEOUT for the transport timer. The session's join becomes asynchronous, so tests that join must pump the loop afterwards. Tests should check several things. When another program still holds the asked port, the host is told so; once that port is free, the listener moves back to it. A failed or timed-out connect reports -1 exactly once. A cancelled connect never calls back. A silent accepted socket is closed after the silent limit. A returning peer is announced through the new message.